When a correction invoice is saved, the invoice it corrects is compared with the database as it is at save time, not as it was when the window picked it. A note, correction or edit saved meanwhile from another window or another copy of the program goes unnoticed. Such a save should be refused, with nothing written.

Right now BitBtn_ZapiszClick loads the invoice header with store.loadHeader(Id_Faktury()) at the moment of saving and passes it to saveCorrection. The store's check compares the stored row with that document. Since both come from the database at the same moment, it can only catch what changes during the save itself. An edit or note saved between picking the invoice and pressing save is never detected. The header needs to be captured when Wstaw_Fakture takes the invoice. The save then hands over that captured header.

I keep the header in the shared InvoiceReceiver base through Zapamietaj_Fakture and Wybrana_Faktura, so the note window can use the same mechanism. I call Zapamietaj_Fakture in Wstaw_Fakture after the tables reopen, including when no invoice was found. Wybrana_Faktura returns an empty document when the ids don't match, and no save accepts that. A test should have a second connection save a note, correction or edit first, then check that our save fails with the "w międzyczasie" text and leaves the database unchanged.